Cost calculation reads the enclosure price from an enclosure file in its own loose way, so it does not agree with the construction editor. For example, it accepts files whose format is too old. The enclosure cost should be read exactly as the editor loads the file. A file the editor would reject should count as 0 and be reported by name.

Today `readEnclosureCostText` does a bounded read and parses the bytes with `IniReader`. It only requires a `Header` section, then returns `Holzpreis`, or "0" if that key is missing. It never checks the build number or anything else the construction loader checks. An old file such as one with `Build=22999` is therefore priced anyway. A file the loader accepts but this parser treats differently could also be missed, which is probably why the example project's totals shift once the reading changes. I'll keep `readFileBounded` with `kMaxEnclosureFileBytes`, qualified as `voxtrel::FileBytes`. I'll hand the bytes to `readGehBytes` and return `model.box.Holzpreis` only when the result is `GehReadResult::Read`. That keeps one definition of a valid enclosure file instead of a second parser that drifts.

The tests must change too. The fixture should write enclosures with `GehFileSave` rather than hand-built INI text, so they match what the editor stores. A new case should pin down that an old-format file totals "0.00" and raises "Cost calculation: Enclosure file can not be read!" with its path. That message probably comes from the caller on `nullopt`, and that still needs a look. The example project and CLI expectations also need updating to the new enclosure cost and totals.